The program should declare in its manifest that it is aware of each monitor's DPI, both as the 2016 `dpiAwareness` setting ("PerMonitorV2, PerMonitor") and as the older 2005 `dpiAware` setting ("true/pm"). Today nothing checks this. Under Wine 8 every program is treated as per-monitor aware, so the scaling tests pass even if the manifest is missing or wrong. On real Windows such a build would be bitmap-stretched and blurry.

We want the test suite to fail when the manifest does not carry these settings. Also, when a window with no text fails the placement check, its failure message should still say which window failed.

The scaling test that toggles the details pane starts the program and checks that the list takes the pane's room and gives it back. The Wine 8 environment it runs under takes any program as per-monitor DPI aware. So asking the system for the process's awareness would only echo Wine's assumption, and a manifest without the declaration would go unnoticed. What Wine does honour is the manifest as loaded into the activation context. That means I can check the declaration itself through QueryActCtxSettingsW, reading the two WindowsSettings namespaces for 2016 and 2005 and comparing each result to the exact string expected.

QueryActCtxSettingsW may not be declared in every SDK's headers, so I look it up from kernel32 with GetProcAddress and cast it to its signature. I pass flags 0 and a null handle, which I expect means the process's default context, though that is worth confirming. The result goes into a 64-character buffer, and I zero-initialise it so that a missing setting compares as an empty string and fails clearly, not with garbage. Pairing year, setting name and expected value in tuples keeps the two checks in one loop. Naming the year in the failure message says which namespace is wrong. Since the manifest and the pane behaviour are both about DPI handling, I fold the check into the existing test and rename it to cover both.

In ExpectInViewAndUnclipped the failure message streams window->Text. The details pane has no text, so a failure there would end blank; I print "pane" when the text is empty. Separately, the DPI-change handler no longer resets column 0 to Scaled(180). I still need to check that the column width is kept right after a DPI change some other way, probably in ScaleChildren or PopulateList.